Three accidents around sweeps and tones need fixing or guarding. With a latency calibration active, a sweep's last steps are read after its playback has ended, and a click on the plot in that tail can start a tone inside the running sweep. Pressing "Measure" while a tone sounds must not start a sweep. And when the playback stops moving mid-sweep, the sweep should end with the "playback stalled" message, bring "Measure" back, and turn off the lag indicator if an earlier step lit it. Otherwise results get corrupted, or the window is left showing a stale state.

The guard against a tone during a sweep probably asks whether anything is playing, not whether an operation is running. With a calibrated latency, each step waits for its delayed image, so the last steps are read after the playback has finished. In that window `Playing(*s)` is false, but the sweep is still in progress, so `PlayTone` gets through. The check I want is on `s->Running`. Anything other than `Operation::None` refuses a new tone, and a sweep refuses to start while a tone runs. That is stricter than "is audio playing" and matches what the user sees.

For the tail test I set the apparatus latency and `s->Latency` to 4000 and sweep 1000 to 1200 in steps of 10 with 5 as the fourth field. In the first message pump where nothing plays I try a 300 Hz tone. The test checks that this hook actually ran, that the tone was refused, that all 20 steps were counted, that `Running` is back to `None`, and that the same tone plays once the sweep is over. That last check matters: a guard that is simply stuck on would pass the first half.

For the reverse case I start a 440 Hz tone and call `engine.Measure()` on the third message, first asserting `Running` is `Operation::Tone`. The sweep must not begin at all. `measureHides` stays 0, no step is counted, and `Running` ends at `None`. I need the `Measure` path to check for a running tone before it hides the button, not after, or the button would flicker away.

The stall case is the subtle one. If the window is slow, the playback runs past the step's target and lights the lag indicator. If the playback then freezes, the sweep must stop with `kPlaybackStalled` as its only message and `measureShown` true. I expect the lag indicator to be left lit today, because the stall path probably returns before the code that clears it. So the cleanup should sit on the common exit of the sweep, not in each branch. To force this in the test I advance the apparatus 500 ms on message 5, then install a no-op sleep handler so time stands still, and remove the handler afterwards. The test expects `lagShows` to be 1 and `w.lag` to be false. It needs `measurement/Latency.h` for `LatencyCalibration` and `platform/Clock.h` for the sleep handler.